On this build, a fatal error message from the player goes only to standard error. Someone who starts the player from a desktop, with no terminal attached, never sees why it quit. When a display is available, the message should also appear in a dialog window.

Right now ShowErrorMessageBox prints "[caption] message" to stderr and flushes it, and that is all it does. That works from a terminal. A player launched from a file manager or desktop icon has no terminal, so the reason for the failure is lost. The Win32 box that this function imitates would be shown in a window, so a dialog is the closer match. I keep the stderr line, because logs and tests rely on it, and then also ask the message-window hooks to show the message. Going through CurrentMessageWindowHooks().ShowInWindow rather than calling a dialog program here leaves the window logic swappable.

I make the window conditional on DISPLAY being set and non-empty. With no display there is nothing to show a window on. A null caption or message is already guarded for stderr. The window hooks probably need to handle a null themselves, so that is worth checking. The process tests set TVK_DIALOG_PROGRAM to empty so that no real dialog opens. A test should check that stderr still carries the text whether or not DISPLAY is set.